Camera photos stored on their side (with an EXIF orientation other than upright) get the wrong thumbnail handling. Tiles show the photo's stored pixels, but the desktop's thumbnails show the same photo turned upright. So a thumbnail a file manager made can be picked up and produce a tile turned the other way. A thumbnail we write from the stored pixels would also look wrong in the desktop. Tiles of such photos should always match what Qt's reader gives for the file, and those photos should be left out of the shared thumbnail cache.

Today readTilePicture asks the thumbnail cache first, for any file. It describes the file, looks up a thumbnail, and uses it directly whenever its size covers the box. Only after that does it open the file as a JpegFile, falling back to readCovering when that reader cannot take it. A JPEG without a found thumbnail then gets one stored from its decode. Nothing looks at how the picture is meant to be oriented, and nothing checks that a found thumbnail has the photo's shape.

That breaks for photos carrying an EXIF orientation. A file manager writes the thumbnail upright, so for a landscape-stored photo marked "turned right" the cached picture is portrait. We would cover-crop it into the tile and show different content from what readCovering shows. The reverse also goes wrong: a thumbnail we write from the stored pixels would appear sideways in the desktop. The straightforward fix is to read the orientation while parsing the header. I'll have libjpeg save APP1 markers with jpeg_save_markers, then parse the EXIF block: check the "Exif\0\0" prefix, the II or MM byte order, and the value 42, follow the first IFD, and find tag 0x0112 as a SHORT. Any value outside 1 to 8, a missing tag, or an offset that runs past the data yields 0, and the orientation stays 1. If several APP1 markers carry one, the last wins.

The lookup then moves after the JpegFile check, and describe is only called when orientation is 1. So a turned photo neither reads nor writes the cache. Its tile comes from the normal decode, the same stored pixels readCovering gives. I considered rotating the thumbnail back instead, but tiles have always shown stored pixels, and mixing in rotation would make a tile depend on whether a thumbnail happened to exist. One side effect is that files JpegFile cannot read now go straight to readCovering without consulting the cache. That seems right, since we never store thumbnails for them, but it is a change worth noting.

Orientation alone does not catch every bad entry. A foreign thumbnail of an upright-tagged photo may still be turned, or cropped, by some other tool. So a found thumbnail is only usable when its proportions match the photo's header size up to rounding. I compare the cross products in long long and allow a difference of up to the larger photo side. A usable thumbnail that is too small for the box is kept, and only the tile is decoded. An unusable one is replaced, so storeThumbnail becomes "source and not usable" instead of "source and none found".

The header needs orientation() and a declaration of exifOrientation, and the parser needs cstdint and cstring. The tile code needs cstdlib for std::abs. The comments on readTilePicture and JpegFile should say that turned photos stay out of the cache.

For tests, the existing table of later-run cases gets a "turned" row. It is a foreign thumbnail with portrait proportions, probably at odds with the source's, and it must not be used. A new test builds a gradient JPEG in a QBuffer and splices an APP1 block with Motorola byte order and orientation 6 just after SOI. It checks JpegFile reports 6, that the tile equals readCovering pixel for pixel, and that no thumbnail file exists afterwards.